The command-line tool always talks to github.com unless --api-url and --web-url are passed, even when the chosen stored account belongs to a GitHub Enterprise Server. Accounts can now carry their own host, so running a command against such an account needlessly requires typing the server's addresses every time, and forgetting them sends the account's token to the wrong server. Each run should use the selected account's own API and web addresses by default. Either flag should still override its own address for that run, and the help text should describe the new defaults.

Right now Options seeds apiUrl and webUrl with GitHubService::defaultBaseURL() and defaultWebURL(). parse() overwrites them when --api-url or --web-url is set, then trims trailing slashes and validates each one. Once parse has returned, the fallback to github.com is already baked in and cannot be told apart from a value the user typed. So when resolve() later picks an account, it can't apply that account's host without also throwing away explicit flags.

The fix is to keep "what the user gave" apart from "what the run uses." I'll add apiUrlGiven and webUrlGiven as optionals and have parse fill only those. The slash-trimming and validation loop will run over the given optionals and skip any that are empty. apiUrl and webUrl stay as the effective addresses, and they get filled once the account is known. Each flag overrides only its own address, so passing --web-url alone still uses the account's API address. I could have left the flags feeding apiUrl directly and compared against the defaults afterwards. That breaks when someone explicitly passes the github.com address for an Enterprise account, so the optionals are the clearer signal.

A small helper, useAccountHost, does the resolution. It calls env.account.endpoints(gitHubComEndpoints()) to get the account's own pair, which the account tests pin as HOST/api/v3 and the root for an Enterprise host, and the github.com pair otherwise. It then applies value_or with the given flags. After that it clears env.account.host. The run's addresses are now final, and the services would probably otherwise re-derive the account's host and ignore an override. I should check how the services consume the account's host to confirm that clearing it is enough and doesn't affect anything displayed. Clearing it is harmless because commands never write preferences back.

resolve() has two success exits, and both need the call. One is the --user/--token-env path, where the account is built with no host, so it lands on github.com or the flags. The other is the stored-account path. That means resolve takes Options by non-const reference, and run() drops the const from its options. Any other caller of resolve or consumer of Options should still get a look to make sure it reads apiUrl only after resolution. If something read it before, it would see the github.com defaults.

Edge cases to cover. An old stored record without a host behaves exactly as before. A loopback http host, which accounts allow for testing, yields an http API address under /api/v3. A trailing slash on a flag is still trimmed, because the validation now runs on the given value. An invalid flag is still refused at parse time, before any account is read.

The help text for both flags needs to name the new default: the account's address, either github.com's or the Enterprise host's. Tests should run a command against a fake hub in its enterprise layout, with a stored account whose host points at it, and pass no URL flags. The requests should then reach the /api/v3 paths and any web links should use the root. Another test should check that one flag overrides only its own address while the other still follows the account. A github.com account with no flags should behave exactly as today.